When the control board entries are pulled, every entry fetches its owner from the cloud on its own. Five entries with the same owner make five identical requests. A pull should read each owner and each model once, and retry a read only if it failed.

Today the entry pull walks the pages of /control-board-entries and resolves each entry's owner and model separately. The existing test pins that down: it expects five GET /users/u3 requests for five entries that share owner u3. That is wasted round trips, and it grows with the number of entries rather than with the number of distinct owners. I want a lookup scoped to one pull that remembers each user and model already fetched. Scoping it to the pull keeps data from going stale across runs. A successful read is kept and reused. A failed read must not be remembered, so the next entry that needs the same record tries again, and the failure costs only the entry that hit it.

This test should then expect exactly one read of /users/u3 and still one read of e23. The entries should still be stored with their owners and models as before. A separate service test should cover the failure case. With one fault on the user read, I expect two user reads, five of six entries stored, and the model read still once.